When a hint is shown on the 3D board, two markers blink for about two seconds, one on the piece's cell and one on the target cell. The piece stands on its own cell and hides that marker, so the player cannot tell which piece the hint means. The hinted piece should blink in step with the markers and go back to how it looked before when the hint ends. A move should end the hint at once, because the hint describes the position the move leaves.

At present showHint places the two markers and stepHint toggles their mActive on a 250 ms period up to kHintMs. When time runs out, stepHint clears mHintShown and turns the markers off. Nothing changes the piece itself. beginMoveAnimation and endMoveAnimation leave the hint alone, so a stale hint can keep blinking after the board has moved on. I will store the hinted piece when showHint runs. In stepHint I will give it PIECE_SELECTED while the markers are visible and PIECE_NORMAL while they are not. I will add an endHint helper that restores the piece, clears the state and turns the markers off. showHint calls it first so that a second hint starts clean, the timeout calls it, and both move-animation entry points call it. I prefer reusing the existing selection materials over adding a new hint material.

There are edge cases. If the hinted piece is hovered, its hover material must win, so I skip it. If it is also the selected piece, it must stay PIECE_SELECTED when the blink goes off and when the hint ends. endHint can run before the markers exist, so it has to check for null. The test should check the piece's material at the start, after 300 ms and after 550 ms. It should check that the piece is back to normal once the two seconds pass, and that a repeated hint followed by beginMoveAnimation clears isHintShown, deactivates the markers and restores the piece at once.